The sources have drifted away from the project's formatting rules. Some lines run past the column limit, such as the one-line loop that fills longitudes by body number. Some initializer lists are wrapped by hand, include blocks are not sorted, and switch cases sit flush with the switch keyword. Running the formatter over the tree now produces noise, and that noise hides real changes in review. The goal is for every touched file, this coordinate table builder included, to match the formatter's output exactly, with no change in behaviour. A later format check should then report nothing.

In the coordinate table builder, three spots do not match the style. The kEngineBodyNames array of 13 Italian body names is laid out seven to a row, which does not match the width the formatter wants. The loop that fills longitudes from chart.bodies[engine::BodyOfNumber(k)].longitude when byBodyNumber is set is a single line that goes past the column limit. The switch over Value puts its case labels at the same indent as the switch. None of this is wrong code, but each spot is something the formatter rewrites. The same holds across the project: long single-line calls to EvaluateAspectsAndOrbits in the tests, unsorted includes, and hand-split constructor initializers all get rewritten.

I want to run the formatter over the tree once and take its output as-is, not re-indent by hand. Hand edits drift, and a single formatter pass is the only way to reach the goal that a later format run changes nothing. That pass gives the body-name array five entries per row, breaks the loop body onto its own indented line, and indents the case labels under the switch. It also collapses the short Latitude case onto one line with its break. The other files get the same mechanical handling: rejoined short signatures, split long lines, and sorted include blocks.

Every string and every index stays the same. The array still holds 13 entries in the same order, so kEngineBodyNames[k] still picks the same name for each row. The switch keeps each case's effect, including the substr(0, 8) cut on the Degrees text. No test has to change for behaviour. The proof is that the existing tests still pass unchanged and that a second formatter run produces no further edits. Include reordering is the one place that could in theory matter, so I will probably check that no header relies on an earlier include to build.